Settings from ks.ini are read in two separate places today. The database directory is read in one, and the VeltroData alias directory is resolved in the legacy code, so the ini file is opened and parsed twice. I want both settings to come from one configuration read that the converter and the command-line tool share, without changing how each value is resolved.

Right now ResolveLegacyAlias in the legacy alias code calls ReadIniString for ALIASES/VeltroData. Its default is a VeltroData directory under app_dir. An empty value falls back to that default, a relative value is joined onto app_dir, and the result always gets a trailing delimiter. Separately, ReadDatabasePath reads PATH/DATABASE and returns it exactly as typed. Converter::LoadConfiguration calls both functions, and main calls each one only when its command-line option is empty, so a caller can open and parse the file twice. The legacy module ends up with a dependency on ini_file.h that it has no reason to own.

Rather than pass an already-read string around, I'll make the ini reader an object that loads the file once. A single ReadConfiguration will then return both the database path and the legacy directory. The alias rules carry over unchanged. ResolveLegacyAlias and its include go away from this file, and both callers switch to the returned struct.

The old legacy test moves into the configuration tests. It should pin down these cases:
- with no ini, both directories are the defaults and no file gets created;
- a case-insensitive section and key are found;
- a relative alias resolves from the program directory;
- the wrong section or key, or an empty alias, gives the default;
- the database value stays exactly as typed, without a delimiter added.